In the results grid, the copy modes (whole column, whole row, everything) can be set in code but not with the mouse. Clicking a column header should select that column's mode, clicking a row header should select that row, and clicking the top-left corner button should select the whole grid, as users expect from spreadsheet-like grids. Copying then follows what they clicked.

The grid already has SelectOptions with Mode, Column and Record, and the copy modes depend on them. Header and corner clicks probably are not wired to them yet. QTableView's horizontalHeader() and verticalHeader() emit sectionClicked(int), and the corner is a QAbstractButton child of the view, which by default calls selectAll. I plan to connect horizontal sectionClicked to set gsmColumn with that Column, vertical sectionClicked to set gsmRow with that Record, and the corner button to set gsmAll. I would rather hook these signals than reimplement mouse press handling, because the header widgets already work out which section was hit. For the corner, I still need to check whether selectAll is virtual enough to override, or whether connecting to the button's clicked signal is simpler.

In the test I will emit sectionClicked(1) on the horizontal header and sectionClicked(0) on the vertical header, then check that Mode and the matching index change. To test the corner I will find the button with findChild<QAbstractButton*>() and click it, then expect gsmAll. This relies on the corner button being the first QAbstractButton child, so it is worth checking that the grid has no other buttons.